The source formatting is inconsistent across the engine, storage and benchmark code. Access specifiers sit flush with the class's left edge while members are indented four spaces. Some declarations and calls run well past the line width the rest of the code keeps to. Trailing comments on neighbouring members are not aligned. The code should be reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the classes in this header, TDataSet and DataSetObserver, put public, protected and private at column zero while members sit four spaces in. The pure virtual DoPostEdit declaration runs to one long line. The comments after current_, original_ and beforeInsert_ start at different columns. The same habits show up in TDBTable, in the Connection interface with its ScanRequest fields, and in the benchmark functions, where FindKey loops, sqlite3_prepare_v2 calls and SetAsInteger chains overflow the width. The cause is that nothing enforces a single layout, so each file drifts. That means running a formatter with one configuration over the whole tree, not tidying a few files by hand.

The style I want indents access specifiers two spaces, half the member indent. It wraps parameter lists with continuation lines aligned under the first parameter, as with DoPostEdit and Connection::DeleteRow. Long expressions break before the member call or after the assignment operator. Trailing comments in a block of fields line up in one column. I am not touching any tokens, only whitespace and line breaks. So the override signatures in TDBTable still match the base declarations exactly, and WithExclusiveUse keeps its signature though its std::function parameter now moves to its own line. The SQL string literals stay whole and are not split, so the queries do not change.

Other files that were never formatted will probably need the same pass. The formatter's configuration should probably be kept in the tree so the layout stays put, and I still need to check how it is stored. For testing, the code should build without warnings, and the existing engine tests and benchmark output should be unchanged. A second formatter run should produce no further edits, which shows the configuration is stable.